A computer club searching a country for transfer targets walks every division's clubs itself. Meanwhile the country-level club search builds player-list rows and club names that no one uses for that purpose. The country's club search should produce the same thing the computer club needs: matching squad players paired with their club index. That gives one search path instead of two.

Today CCountry::SearchClubsForPlayers fills a CPlayerList, a vector of club names and optional CListRows for every division, then appends free players. CClub::SearchCountryForTargets ignores it. It loops over the divisions and calls CDivision::ForEachClubOnEvenChance with a lambda that runs CollectMatchingPlayers. So the even-chance club walk has two consumers with different outputs, and the country search returns data that the computer club has no use for. I'll make the country and division searches take players and clubs as CExtDWordArray. The division search then builds the computer-club viewer and calls CollectMatchingPlayers directly, and ForEachClubOnEvenChance goes away. The country version no longer adds free players. SearchCountryForTargets still appends those itself with club -1, after calling the country search with its own index as the excluded club.

The fixture helper FoundBySearch has to go through SearchCountryForTargets with a free-agent search and check for club -1. The division test should pin down four things: the excluded club never appears, players and clubs stay the same length, only matching positions come back, and each player really sits in the listed club's squad. The searched total over the rounds should stay within the test's bounds.